The conversion tests are harder to read and weaker than they should be. The member-reading test checks each field by hand with a long run of assertions, skips some values (the sale's cost, the price's currency), and guesses at counts and extra by searching the input text. The scalar table carries its own row struct. The write test also repeats what a later test already covers about omit-when-empty fields. I want each case in the member-reading test to state exactly what it should read, checked in full, and the tests trimmed to what each one is about.

Today ReadsScalarsOrSaysWhyNot declares a local Row struct with type, input and expected, then loops over a const array of Rows, calling ReadAs and streaming the type and input text on failure. The struct adds nothing beyond naming three columns. A std::tuple of const char*, BindingProperty and std::string, unpacked with a structured binding in the loop, says the same with less ceremony. A short comment gives the column meaning (native type, input, what ReadAs returns). That needs the tuple header. The rows themselves and the failure message stay as they are.

EveryFieldReadsItsOwnMemberWhateverSurroundsIt loops over three JSON texts built around the same `full` member list, with extra members placed after, before, or between the record's keys. For each it parses into an Item and checks fields one at a time: id, name, rank, the sale's currency, the first price's cost, the counts size, state, extra, owned and flags. This has gaps. The sale's cost and the price's currency are never checked. The counts and extra checks depend on `text.find` on the input, which is a roundabout way to say which case has them. Every field added to Item would also need another assertion here.

A stronger check is to write the read Item back with ToBinding and WriteJson and compare the whole string to a literal. The writer already emits keys in sorted order, and the write test pins that order, so the output is deterministic. I will factor the shared tail (flags through state) into one `written` string. Each row pairs an input text with its expected output. Only the first row carries counts {"a":1} and extra "x". The other two write "counts":{} and no extra, since Empty is omitted. That makes the per-case difference explicit rather than inferred from the input. The id arrives as the string "0x7" and writes back as 7, so this also covers that conversion. SCOPED_TRACE goes away. Streaming `text` on the ASSERT is enough context, and the expected string shows up in the EXPECT_EQ failure.

One thing to watch is that this makes the test depend on the writer being correct. A writer bug could show up as a read failure. I accept that because the write test pins the writer's output independently, and the full-string comparison catches any field that reads wrongly, including ones nobody thought to assert.

In WritesEveryFieldInKeyOrderAndOmitsEmptyOnes, the second half sets flags and sale and checks that they appear. That belongs with the test that shows fields being written once they hold values. I will drop it, inline ToBinding into the WriteJson call, and add a comment pointing to the test below. I still need to look at that following test and confirm it really covers flags and sale with a value. If it does not, the coverage has to move there rather than vanish.

No production code changes. What the tests should pin down afterward: every scalar row unchanged, the write test's exact JSON, and for each surrounding layout, the complete round-tripped JSON, including sale cost, price currency, counts and extra per case.